On a table opened exclusively, every write currently locks the index file, even when the write changes no key in any tag. That is wasted locking work on the common case of editing fields that no index reads. A write that changes no key on an exclusively held table should leave the index file unlocked and untouched. A write that does change a key, including a binary tag's bit, must still lock and update the index.

In IndexCursorHooks::update_keys the code adopts the structural index, refreshes the tag list and runs evaluate_update. That fills in delete_old and insert_new for each tag. It then always constructs LockAllIndizes, whether or not any tag has work to do. When the index is not shared, no other process can have added a tag while we waited. So the tag list we just evaluated is the full picture. If no tag has delete_old or insert_new set, the lock protects nothing and I can return early. In the shared case I keep the lock unconditionally, because a tag entered by another writer while we waited may need this change. That is the reason for checking cdx_->shared() first, rather than checking only the flags.

The test uses lock_generation on the index file to count lock acquisitions. It opens the table and creates a NAME tag on NAME plus a binary FLAG tag. Changing only unindexed fields must leave the generation unchanged. Changing NAME must advance it by one and update the key pairs. Flipping the field the binary tag depends on must advance it again and set the bit for record 1. That pins down that binary tags count as key changes too.